The HSM page screenshot program keeps its own private helper for saving a window capture: it settles pending modal dialogs, grabs the window, writes the PNG and prints the path. That logic probably exists in shared form already, so this copy can drift from it. The program should use the common screenshot routine while keeping its three captures, printed paths and exit status as they are.

Today main relies on a file-local save in an anonymous namespace. It calls ModalAnswerer::settle(), saves window.grab() to the given path, returns false if that fails, and otherwise prints the path to std::cout and returns true. main takes three captures: hsm-page.png, hsm-page-locked.png after the card state is rewritten and refreshed, and hsm-page-yqt.png after displayYQT_Tabs. It chains them as saved = save(...) && saved, which puts the call first, so every capture runs even after an earlier one fails. Then it prints the box summaries and returns 0 or 1. Other page code is already moving duplicates such as rowOf into PageWidgets, and this helper is the same kind of copy.

I'll remove the local helper and call saveScreenshot at all three sites, keeping the call on the left of && so no capture gets skipped. Before relying on it, I need to check that saveScreenshot is declared in a header this file already includes, probably through StandInCard.h, or add the include. I also need to confirm it settles modals before grabbing and prints the path only on success. The screenshot run should still print three paths, the box lines, and exit 1 if any save fails.